The error list built for each record is line-based, but it copies the document number, the field description and the source value into it unchanged. A line break or control character in any of them can start a fake line, such as "Total de Erros: 0" or "Linha 99:". Such text must stay inside the problem line it belongs to, so the list reads the way it was built.

LayoutPadrao::AdicionaProblemas builds the error text by appending registro.numeroDocumento, the slot's entry in descricoes_, and the value (twice) straight into erros. It starts with "Linha N:" and begins each problem with "\rDocumento ". Those three pieces come from the input file or from the parametrisation table, so a CR or LF inside them splits the text at arbitrary places. The validator's AdicionaProblema has the same pattern, so both need one shared helper from support/TextoNaLinha.h that escapes control bytes while appending. Our own "\r" separators and the fixed phrases stay literal. Only the outside text is escaped.

I escape rather than strip so the value is still visible to whoever reads the list. A test validates a few fields whose value, document number or catalogue description holds CR, LF, VT, FF, ESC and DEL. It checks that the prefix comes out as "Linha 12:\rDocumento 12\x0DTotal de Erros: 0 - ", with the CR escaped as text. It also checks that none of those bytes remains after the first ten characters.